Two places in this file move a stress point to a new place and then renew its normal-stress coefficients. One is adding a point modelled on another; the other is pulling points that stray off a rolled outline back onto it. Each has its own copy of the same steps: set the place, skip lines that carry no normal stress, recompute N, M1 and M2 there. The copies can drift apart, and more callers that move points are probably coming. I want a single shared way to move a point, with exactly today's results, so the rule lives in one place.

Today `Add_Point_Like` copies every plane of the point `like` into a new slot `at`. It then writes the new y and z. If the copied line has a zero in `PROFIL_PLANE_N`, it returns true. Otherwise it calls `Calc_DWQB_Axial_Coefficients(y, z, 1, 0, 0, 1, 0, e)` and stores e[0], e[1] and e[2] in the N, M1 and M2 planes. `Fit_Points_To_Rolled_Outline` does the same for point k whenever the point lies outside the rings and farther than `tolerance` from the nearest outline point. It writes `at.y` and `at.z`, and uses `continue` where the other returns. The two blocks are the same rule, kept twice.

I'll move that rule into one small helper in the anonymous namespace that takes a point index and the new y and z. Both callers then make one call. A lambda or macro in each function would not share anything. A helper that only computes the coefficients would still leave the place writes and the zero-N check in both callers, and that check is the part most likely to drift.

The details have to match. `Add_Point_Like` tests N on `like`, but the helper will test it on `at`. All planes have just been copied from `like`, so the value is the same. In the fitting loop, the old `continue` skipped nothing, because the coefficient writes were the last thing in the body, so returning from the helper behaves the same. The place is still written before the zero-N check, so points on lines without normal stress still move and keep their copied M1 and M2. The coefficients are still computed at the new place, not the old one. The capacity check against `PROFIL_DWQB_POSITIONS` and the return values of both functions stay as they are.

A test should add a point like one on a stress-carrying line and check that N, M1 and M2 equal what `Calc_DWQB_Axial_Coefficients` gives at the new y and z. It should do the same for a line with zero N and check that only y and z change. For the fitting path, it should place a point off a rolled outline and check that its new place and coefficients match those from before the refactor.